Every AMQP channel the engine opens gets a worker thread of its own, so a connection with hundreds or a thousand channels holds as many threads, most of them idle. When a received block carries messages for many channels, each channel's worker is also woken once for every message queued to it, not once for the whole block. I want a way to run channels on a small shared set of workers, chosen with the engine option `ChannelWorkers`, where 0 keeps today's thread per channel. Frames of one channel must still be handled in arrival order, and a slow channel must still throttle the receiving thread.

Today `TkezAMQPChannelThread` is both the queue and the thread. It holds the frame vector, the byte count against `AMQPChannelQueueLimit` (64 MiB), the pending count behind `WaitDrained`, the receiver-waiting flag for `WaitForSpace`, and the content-state tracking in `GivesWork`. That tracking lets a delivered message's header and body frames gather without waking the worker until the message is whole. The entry's `StartWorker` makes one of these per entry, and `Execute` sleeps on `FFrameQueued` until there is work. So the thread count grows with the channel count, and that is what I want to change.

I'll move all of the queue logic into a separate `TkezAMQPChannelQueue`, in its own header together with the queue limit, and leave the thread class as a thin runner. Its constructor takes a queue and installs a wake callback, and its `Execute` drives the queue. When the table has a worker pool, the queue is scheduled there and no thread is made, so `StartWorker` returns null for `FThread`. I'm not making the pool the only mode. Keeping a thread per channel as the 0 setting means current users see no change, and the benchmark can compare both modes. The wake callback captures a shared `TkezWakeSignal`, not the thread, because the queue may outlive the thread that registered with it.

The table reads the worker count lazily, through `SetWorkerCount` with a function the engine binds to `FAMQPOptions.ChannelWorkers()`, when the first entry is made. After that, `FWorkersChosen` fixes the choice. Changing the option later does not move existing channels between modes, and that seems the least surprising behaviour. `WorkerPool()` exposes the pool, and it needs `FWorkersLock` to be mutable because it is const. `Shutdown` still has to stop the pool as well as the registered threads, and it still must not wait on the calling thread's own worker.

The second issue is wake-ups. `DoReadBytes` flushes runs of consecutive frames per channel, so a block of small deliveries across many channels wakes the same worker many times. `AddFrames` now takes an optional list, `FWakeDue`. An entry whose worker needs waking is added to the list once, tracked with `FWakeListed`, which only the receiving thread touches. Then `WakeWorkers` wakes each listed entry once after the block, on the exception path as well, so frames queued before a bad frame are not left waiting. One danger needs care. If the receiver blocks for space on one channel while other channels' wakes are still deferred, those workers sleep on frames they were never told about. If the pool's workers are all busy behind them, the wait could stall. That is why the entry's `AddFrames` takes an `aWakeOthers` callback: before it blocks, it can wake everything listed so far. I need to check that the queue calls it before every wait and not only the first.

`WaitDrained` must still return at once when called from the channel's own handler. On a pool, "own worker" now means whichever pool thread is currently running that queue, so the queue has to record that rather than compare thread identity with a fixed thread. `WakeWorker` tolerates a null queue, and so do `QueuedBytes` and `WaitDrained`, for entries that never started.

Tests should pin down several things. With a pool smaller than the channel count, frames of each channel are handled in order and never concurrently. The queue limit throttles the receiver in pool mode without a stall when many channels are deferred. `WaitDrained` from a handler does not deadlock. Shutdown releases everything. In a multi-channel block, each worker is woken once. The benchmarks gain a workers argument of 0 and 2 for deliveries and idle channels.